The program is meant to build on Windows and to build without some of its optional libraries (libjpeg, libxml2/libexif, libext2fs). Today the help text always describes every feature, whether or not the build has it. It says nothing about how SOURCE works on Windows. If --thorough is given to a build without libjpeg, the option is quietly accepted. The help should say what a given build cannot do and how Windows differs. A build that cannot honour --thorough should refuse it with a clear reason and should not sweep the default way.

Right now helpText returns one fixed raw string. That string covers the usage, the options and the exit statuses, ending with the priority order of the status codes. It cannot change with the platform or the build. In parse, --thorough just sets thorough to true. Elsewhere the thorough carver, the report writing and the ext access are being put behind VALLORA_WITH_THOROUGH, VALLORA_WITH_REPORT and VALLORA_WITH_EXT. With those out, a build without libjpeg would take the flag and then quietly run the ordinary sweep. The user would think a thorough run was done.

I will turn the raw string into a local std::string and append to it under preprocessor conditions. This keeps the common text as a single literal. For _WIN32 I add a paragraph on Windows sources: drive letters, \\.\PhysicalDrive disks and image files. It also says drives need an elevated prompt, how OUTPUT_DIR's disk is checked, and that Ctrl-Break and closing the console count as Ctrl-C, which matches the new console handler. Then, if any feature is missing, a "This build was made without:" heading lists each absent library and what it costs. For the report line, I note that --no-report and --no-dates change nothing, because the report default is now tied to VALLORA_WITH_REPORT. I do not reject those two flags. They only turn something off, so accepting them does no harm.

Only --thorough asks for something the build cannot give, so it is the one flag that fails. It sets error to a message saying it is not part of this build, naming libjpeg, and returns false. The option tests should branch on VALLORA_WITH_THOROUGH. With the feature, --thorough and --keep-partial set both fields. Without it, parse fails and the error contains "not part of this build".